Creating a vector file today truncates any old file at the path and then writes into it. A crash part-way through can therefore leave a file that is too short or has an all-zero header, and the old file is gone. A new file should appear whole or not at all. After a crash the old state, or the complete new file, must be on disk. Stray pieces from an interrupted creation must be cleanable, and files left half-made by earlier versions must be recognisable rather than looking corrupt.

Right now create_vector_store truncates whatever is at the path and builds the header and the zero-filled room for 1024 slots in place. Every byte gets its blocks reserved before anything goes through the mapping. The space guarantee is sound, but durability is not: an interruption between the truncate and the final sync leaves an empty or short file, or a zero header. Open would then reject it, and the previous contents are already lost. I can't repair this by ordering writes inside the same file, because truncation destroys the old state first.

So I'll build the file under a temporary name in the same directory, so that the rename stays in one filesystem. The steps are: write the header, reserve the room, fsync, rename onto path, fsync the directory. That makes five fault points, and each must surface as an Io error. Before the rename, a failure removes the temporary file. After the rename, the new file stays even if the directory sync fails. The file must still end up with mode 0666 minus the umask, as before.

The temporary name has to be matchable from the path alone: a leading dot, the file name, a non-empty unique part, and a .tmp suffix. That lets a cleanup call remove leftovers for this path without touching names like vectors.bin.tmp, .vectors.bin..tmp or another file's temporaries. Separately, I need a predicate for what older versions left behind: a file shorter than a header, or one whose header is all zero bytes. A single set reserved byte must not count. Callers that open or create collections probably need to call both, which still needs a look.

Tests should pin down several things. A fault sweep over the five points must leave either no file or the old one untouched, with no temporary file behind, and a whole, openable file after a FsyncDir failure. Cleanup must match names exactly, and the unfinished-file predicate must be checked case by case.